Several keyboard and panel controls do nothing, or the wrong thing. F1 always opens the same help topic instead of one matching the active view's kind: picture, schematic or overview. F7–F10 do not work the element palette. Typed key letters in a view do not pick palette pages. The panel's scroll bars do not turn the palette or the view's level. Ctrl+Page Up/Down do not step the class of the cell at the cursor. '+' and '-' change the speed but leave the clock display stale. Editing by keyboard should match the menus and panel, and each control should have a test.

Today the key handler knows only a small set of virtual keys: F4, Backspace, Return and the movement keys. It also handles the signal key and Alt with a letter. Nothing reaches the element palette from the keyboard, and F1 has no link to the active view's mode. A typed character from ':' upward is not passed on as a palette key letter. Ctrl with Page Up or Page Down is not separated from plain paging. The speed keys change the clock speed, but nothing tells the clock fields to repaint, so the display shows the old value until something else redraws it.

I will give F1 its own topic function, Cmd_HelpTopic(inView). It looks at the active view and returns one topic each for picture, schematic and overview. When the key arrives outside a view, or no view is active, it returns the general topic. Keeping the choice in a plain function means a test can check the topic numbers without opening the help system. The numbers the test expects are 44000 for outside a view and 44001 to 44003 for the three modes.

The palette keys work on the palette state the editor window already owns. F8 and F7 turn the page, and F7 from page 0 wraps to page 37. F9 moves to the next variant and F10 toggles the bar option. Shift reverses F9, so from mask 1 it wraps to bit 22. Shift with F7 or F8 steps the group instead. Ctrl with either key jumps to the related pages, which from the start state is group 1, page 3. Alt with these keys must stay unclaimed so the Alt path still owns them. The panel's scroll fields call the same stepping code. Field 3 turns the page, with up meaning the next page. Field 6 steps the variant, with left meaning the previous one. Field 39 moves the last view's level, clamped to 0..-4. I would rather share the stepping logic than copy it into the panel code, so keys and scroll bars cannot drift apart.

Typed characters from ':' up go to the palette's key letters, but only inside a view. Outside a view, ':' is not taken. '=' has to stay the speed key even though it lies in that range, so its check must come first. For the speed keys I will add a repaint hook on the clock that only the '+' and '-' path fires. Setting a value directly, or a refused value such as 0 (Clk_SetSpeed returns 1), must paint nothing. Ctrl+Page Up and Ctrl+Page Down go to Bld_StepCellClass at the active view's cursor and level. They are refused when there is no active view or the cursor is unset, and outside a view they fall through.

Other code has to change with this. The key enum needs F1 and F7–F10. The command module needs the palette, help and build headers. The view key filter must pass characters from ':' up. Cmd_Dispatch should open the cell context menu when a context comes in. I still need to check that Ewin exposes reset and state getters for the palette so tests can start from a known state.

The tests need a small helper that installs a fake active view in slot 0 and restores the globals afterwards. The palette is reset before each case. The cases should fix the exact state after each palette key, the help topic per mode and per inView, the level clamp at 0, and the repaint count of two across '+', '-', a direct set and a refused set. For Ctrl+Page, picture code 50688 steps to 50689 and back, and the keys leave the cell alone outside a view.